Error messages from a network line repeat the host and port, for example "connection refused by 127.0.0.1:4711", even though the callers that report them already name the line. The wanted outcome is messages that say only what went wrong, so the reported text does not state the address twice.

Right now NetworkLine builds a "host:port" string through hostPort() and puts it into almost every failure text: refused, closed by peer, socket timeout, the generic errorString fallback, the attempt timeout both before and after connect, the malformed-line fault in onReadyRead, and the missing NCID greeting. Callers name the line themselves, so the address shows up twice. I drop hostPort() entirely, from both the class declaration and the definition, and rephrase each text around "the source" or a bare statement. The default branch becomes just the socket's errorString(). "host not found" keeps the host name, because there the name is the fault itself and not just a location. A comment in socketErrorText() records the convention so no one brings the address back.

The texts that depend on m_timeoutMs keep the millisecond value. In the tests, the openFailures_data rows for a refused connection over fritzbox:// and ncid:// now expect plain "connection refused". The host-not-found row stays as it is. I should check any other expectations that match the old "by host:port" or "host:port closed" wording.